Today the command-line tool can only program a module from a ready-made .bin image. Given a project file, it refuses with "i progetti non si possono ancora leggere: indicare un file .bin". For production we want to hand it the project directly and get the same image the window's "Scrivi modulo LCD" would build. If a picture named in the project cannot be used, the run must stop and name each panel, slot and file, and not program a white picture in its place. It would also help to be able to save the decoded pictures and glyphs as PNGs, to check what is going to be written.

Right now Load_Input has two branches. If Is_Image_File says the input is an image, Load_Image_File reads it. Anything else fails with a fixed message saying projects cannot be read yet. Cli_Main then prints that error followed by "; nessun modulo è stato scritto." and returns kExitUsage. So the gap is simply a missing path. The compiler, the project reader and the image decoder already exist for the window, and the CLI just never calls them.

To match the window, I want to repeat what it does rather than write a second compiler. I read the project with Read_Project through a PosixFileService, apply it with Apply_Project the way opening a project fills every slot and both glyphs, then call Compile_Image with a CompilerIo. After that MemoryImage holds the result and I copy it into the caller's Image. Going through the same global state as the GUI is less tidy than a pure function, but it is the only way to guarantee byte-for-byte agreement with what the window would program.

The main difference from the window is how refused pictures are handled. Apply_Project returns the pictures it refused, and the window accepts that and shows those slots white. A production run must not do that, so a non-empty list becomes an error. The message starts "il progetto <path> ha immagini non utilizzabili:" and adds one indented line per picture. Each line gives the panel from kProjectPanelNames, the slot counted from 1, the file, and the reason. Compile_Image can also fail, and it reports through a MessageBox. I add a small MessageBox that collects the shown texts joined by newlines. I strip carriage returns from them, since the compiler's texts probably carry Windows-style line endings meant for dialogs.

Because these errors now run over several lines, the existing "; nessun modulo è stato scritto." suffix would land after the last refused picture and read badly. In Cli_Main I change it to a newline followed by "Nessun modulo è stato scritto." on its own line. That lives in the other file.

For checking the output, Run_Image gains an optional options.pngDir. Adding that field to Options and to the argument parser also has to happen elsewhere. Once the .bin has been committed, if a folder was given, I create it with create_directories and decode every panel slot with Decode_Panel_Picture. Each one goes to "<folder>/<panel name>_<n>.png" at scale 1. The two glyphs go to glyph_5x8.png and glyph_10x16.png, enlarged eight times so their cells are visible. Write_Png comes from cli/png_writer.h, which probably also needs writing. A failure to create the folder or write a PNG prints the error and returns kExitUsage, the same code a failed .bin write gets. The .bin is already on disk by that point, and that is acceptable.

Tests should cover these cases. A valid project compiles to exactly the image the GUI path produces. A project with one unreadable picture fails, and the message names the panel, slot number (1-based) and file. A compiler refusal comes back as the message-box text with no '\r'. A .bin input still goes through Load_Image_File unchanged. The write-failure output now puts "Nessun modulo è stato scritto." on its own line. With pngDir set, the expected PNG names appear, including a nested folder that did not exist beforehand.